Two of the Manage Your Safe tests, the one about a computer whose folder is no longer its own and the one about a replacement restoring the newest whole backup, each build the account's computer list by hand. Each copies the same loop that turns a list of computer ids into device entries with the name "Mac" and the shared Google account. This duplication makes the tests harder to read and easy to let drift apart. The fixture should be able to seed "the account lists these computers" in one line. Test behaviour must not change.

Today both test bodies start with a QStringList holding `self`. They append `other` when the case's change is `markedWithAListedComputer`. Then they loop over the ids, pushing a Json object with `id`, `name` "Mac" and `cloudEmail` set to `account`, and hand the array to `seedDevices`. The two blocks are identical, and nothing about the entry shape is specific to either test. This tidy-up matches what is going on in sibling test files, where repeated expected-output lists and a folder-content lambda are being pulled into fixture helpers.

I'll add a protected helper on the ManageYourSafeTest fixture. It takes a QStringList of ids, builds the same entries and calls `seedDevices`. A short comment will say it means "the account lists these computers, each with the same Google account." I'm keeping the choice of which ids to list in each test rather than moving it into the helper. That choice depends on the case's `Change` value, and that is what the test is about, so the reader should see it at the call site. A conditional expression picking `{self, other}` or `{self}` replaces the mutate-then-append form, which lets `listed` be const. I'm not adding parameters for name or email. Both callers use the same values, and inventing knobs nobody uses would make the fixture noisier.

The main edge case is order: entries must still go in `self` first, then `other`, because `seedDevices` may care about order, so the helper loops over the list as given. Nothing else needs to change. The helper uses `account` and `seedDevices`, which the fixture already has. No new test is needed. The refactored cases should pass unchanged, and that is what proves the seeded data is the same as before.